When printing to PDF, a failed write (full disk, no permission) can leave a broken or partial file behind under the document's real name, and the error does not say which file failed or why. A PDF that was sent but never shown also stays on disk. What is wanted: a PDF file appears under its name only once it is complete and shown. A failure leaves no file and reports the file's name and the cause. A document abandoned after sending and before showing can be taken back, leaving nothing.

Today the base class splits bitir() into gönder(), which hands the document to the printer or writes its PDF file, and göster(), which opens that file. The PDF is drawn on a QPrinter, so the file already carries its final name once gönder() has run. If the disk fills partway through, nothing notices, and a truncated file is left under the real name. vazgeç() after gönder() cannot undo anything.

My plan is to make gönder() do everything that can still fail. The derived class draws the PDF on a QPdfWriter into a hidden temporary file in the same folder. It checks every write and the close, and it throws YazdırmaHatası with the file name and the cause, removing the temporary file. göster() then gives the file its name and opens it. Staying in the same folder keeps that rename cheap and unlikely to fail. A base virtual geriAlınabilir(), false by default, lets vazgeç() take back a sent-but-unshown PDF. A paper printer's job has already reached the spooler, so it cannot be taken back. Calling vazgeç() after göster() does nothing. Tests should pin down several things. The file must not exist under its name between the two steps, and the file count must include the hidden one. vazgeç() must restore the original count. Simulated full-disk failures, both at the start and midway, and a no-permission failure must leave no file and give the right message.